When a file whose name is not valid UTF-8 is dropped onto the program, the path it gets opens the file but does not match the path the watched folder or the stored list uses for it, and its name displays wrongly. Dropped files should be recognised and named the same way as files found any other way.

The header offers `native` to turn a path in the program's form into the system's bytes, and `fromNative` to turn those bytes back into the program's form. A drop arrives as a URI, and JUCE decodes it to the raw bytes of the path and keeps them as they are, UTF-8 or not. Such a path opens the file, because the bytes are right. But it is not in the program's form, so it does not compare equal to the path the watched folder or stored list holds, and it does not show as the file's name.

What I want is a single call that takes whatever path JUCE handed over and returns it in the program's form: `programPath`, defined as `fromNative(native(path))`. I am composing the two existing conversions rather than writing new decoding logic. This relies on `native` giving back the original bytes of a JUCE-held path, and on the round trip leaving a path that is already in the program's form unchanged. I still need to check both of those in `native` and the underlying pathcodec. The drop handlers then probably need to pass incoming paths through this call before comparing or storing them.

A test should check three things. A path with non-UTF-8 bytes, taken as JUCE would hold it after a drop, should come out equal to what `fromNative` gives for the same bytes. A path that is already in the program's form should come back identical. A plain ASCII path should be untouched.